When I close a text field's own context menu with Escape and keep typing straight away, the first letters I type can vanish. This happens whether the menu was opened with Shift+F10, the Menu key or a right-click. It shows up with a screen reader's bridge, which passes keys on only after the menu has closed and its window is gone. Every letter should land in the field, in the order I typed it, ahead of the letters typed after it, so a quick typist's note is saved whole.

The letters typed before the program has read the Escape still come from the X server addressed to the menu's window, because the menu held the keyboard then. The native filter passes the key on with that window as its target. When the bridge finally hands the key on, the menu window has been destroyed, so Qt has nowhere to deliver it and probably drops it. The rule records the window a press was read in, but only in a guarded pointer that goes empty once that window goes away.

My plan is to fix this in two places rather than just filtering menu windows out. First, a key whose target is not one of our windows is readdressed, at the X level, to the window that has the keyboard. Second, a press read in a menu that the keys before it then closed is moved to the focused window. It is judged there like any key, and if it is not stopped, a copy is sent to that window. That is why each press has to keep its key, modifiers, native codes and text, and why the rule watches each window's destroyed signal. Escape itself must still close the menu. The letters after it must not jump ahead of the ones held back.

The test goes through all three ways of opening the menu on separate days. It types part of a note, then presses Escape and "and" while the menu shows. It checks that no popup remains, types the rest, and expects the saved text to read in typing order with the expected entry count.